Some comments above the serial-link tests run to two or three lines and say more than the test needs. An example is the overlong partial line test. Another is the stuck-write test. Condense each to a shorter statement of what it checks, so readers can scan the test file quickly, while keeping the behaviour described accurate.

Right now overlongPartialLineIsDropped has a two-line comment. It says input without ";" stops growing past any reply's length, is dropped with one report, and that the next reply is framed on its own. stuckWriteFailsTheRequestWithoutWaiting has three lines: the caller is never held up, untaken bytes wait in the port, the request fails once the deadline has passed and not by its own wait, and the rest is never sent. The tests are fine. The prose is just wordier than the rest of the suite, which is probably being tightened in the same way elsewhere.

I am touching only the comments, not the test bodies. The overlong comment becomes one line: input longer than any reply is dropped, reported once, and the next reply is framed. The stuck-write comment keeps its key points: it fails at the deadline, not by its own wait while its bytes wait, and the rest is never sent. It loses the remark about bytes waiting in the port. I need to keep every claim still true to what the assertions check, like the single overlongLineDropped report and the portWriteDeadline of 0.2. No test change is needed, since behaviour stays the same.